When a copy writes into a target that is a table, the writer asks SQLite whether that table is STRICT each time it prepares an item's statement. It asks even though the answer matters only when a value fails its field's number rule. In a run of many items or tables this becomes a query per item that almost never affects the outcome. The answer should be looked up only when some value is actually refused by its rule, and at most once per item. What is written and which values fail must stay exactly as they are today.

Today PrepareStatement calls ReadTarget, which checks whether the target is a table in main or temp. When it is, ReadTarget also runs a kept query on pragma_table_list for the name, limited to the main and temp schemas and filtered on strict. The result goes to FBinder.SetMismatch along with FKeepMismatches. The comment there already notes the cost: the table list grows with the tables, and the lookup runs once per item. In the binder, Bind checks !FKeepMismatches && !FStrict before the try. That means the STRICT flag is needed before any value is tried. This is why it is read up front.

I plan to split the lookup into its own TargetIsStrict(table) and pass the binder a std::function<bool()> instead of a bool. The function is left empty when the target is not a table. In that case the binder's Strict() must give false, the same as isStrict did before. The binder stores the callable and, through SetMismatch, resets a known-flag. Strict() calls the function the first time it is needed and caches the result. Bind always tries SetNumber, and only in the catch does it ask !FKeepMismatches && !Strict() and rethrow. The rethrow path must keep the same exception. Otherwise the text goes in as it is, as before. I could have cached the flag per table name in the writer instead, but deferring the lookup to the first refused value drops the query entirely from the common case. The lambda captures the trimmed table name and this, so the writer must outlive the binder's use of it, and I think it does, since the binder is the writer's member.

A test should show that a refused value in a STRICT table is still kept as text and a refused one elsewhere still fails. It should also show that clean values never trigger the lookup, and that SetMismatch clears the cached answer between items.